The FastCGI test helpers keep a small struct of three pointers, the server, the listener and the port, even though the port already owns the listener and the server is the process-wide one. Each test file copies this struct and reaches through it. I want one object to hold the whole test environment so the suites stop carrying duplicated bookkeeping that can drift.

Today TheEnv builds an Env on first use. It takes the process server from test_support::ProcessServer with LL_DEBUG, registers EchoAction and BigAction, creates a test_support::FcgiPort with the given worker count, and copies the port's Listener() into Env::listener. Port, TotalClients and WaitForClients all go through TheEnv().port. The server and listener fields are just copies of things the port already knows about, and the load-test header repeats the same struct. Since FcgiPort is becoming a struct that takes the Quenlix it serves and exposes const server and listener members, Env has no purpose left. TheEnv can return the FcgiPort itself, built from the server after its actions are registered. Registering first still matters, because the port starts accepting in its constructor. The static is still created once per process, so the workers argument only counts on the first call, as the comment already says.

Other changes go with this. The forwarding helpers collapse to one-line calls. The load-test header gets the same treatment. Any test that used TheEnv().listener or TheEnv().server, or the old Listener() accessor, probably needs to switch to TheEnv().listener or .server on the port, and I should check that. Tests should show that Port and the client counts behave as before, with WaitForClients reaching the expected totals.